Branch reads in the document upload run straight against the branch database and catch database exceptions right where they happen. HQ reads are being moved to a shared read path. Branch reads should go through the same kind of path, so refused reads are handled one way everywhere. The upload's logging and failure behaviour must not change.

Today ReadBranch calls ctx.vData.Branch.Query(sql) inside a try. It catches qdb::DbError and builds a message from kLog, "Error Reading ", the table name and e.what(). It logs that message with qshell::sg_Log, fires sg_TriggerFailed with the first 200 characters and returns false. ReadHQ is being changed to call qshell::pk_ReadHQ and check a result carrying ok, error and rows. I want branch reads to match that, so I will call qshell::pk_ReadBranch(ctx, sql) and branch on read.ok instead of catching exceptions here.

The message text, the substr(0, 200) cut and the false return stay the same. On success I move read.rows into out. I still need to check that pk_ReadBranch exists in qshell, that it queries the Branch handle and not Quenlor, and that its error string matches what e.what() gave. A test should make a branch read fail and check the logged text and the 200-character trigger message. It should also check that a good read fills out and returns true.